When I run `-c --force` over an archive that already exists, the packer replaces it without taking it the way an in-place change does. It goes ahead even while another run is reading, mounting or changing that archive. If an earlier change was left unfinished, that change's journal stays beside the new archive and can be mistaken for the new archive's. A forced create should refuse while the archive is busy, and it should never leave a stale journal behind.

In `pack`, `check_archive_path` tells me whether the output already exists. If it does, the code flushes the scratch output to storage and calls `output->commit()` to put it in place. Nothing takes the old archive's exclusive lock, so a reader or mount holding it is ignored. Nothing looks at the rollback journal beside it either. If a change was interrupted earlier, its journal outlives the file it belongs to and will later be applied to the new archive or taken as its journal. The fix is to hold the archive exactly as an in-place change would, from just before the commit until `pack` returns. To do that I add `hold_for_replacing` to `PackDisk`. The host disk opens the archive for update and runs `RollbackJournal::recover` on it, which settles any unfinished change and removes the journal. The open file goes into a `shared_ptr<void>` that outlives the commit. Inside `pack`, `hold_replaced` turns each outcome other than Held into a `PackFailure`. Busy gives ArchiveBusy, an open failure gives CannotOpenForWriting, a failed or damaged recovery gives JournalCannotWrite, and a foreign journal gives JournalForeign, naming the journal path.

There are edge cases. If the archive vanishes between the check and the hold, that counts as held. The in-memory test disk always returns held. A test should pin down three things. First, a forced create fails with "the archive is busy" while a reader has the archive open. Second, after an interrupted change, a forced create succeeds, leaves no `data.vfs-journal`, and produces an archive that extracts only the new tree. Third, `-t` on that archive passes.